The banded table view's class has grown into one large widget that does everything itself. It holds the filter's state, the filter drop-down and filter box, the header and column drag state, every painting routine and the rules for choosing fonts and colours. As a result none of these can be tested on its own. The HTML export also keeps its own copy of the style fallback rules, so a printed page can drift from what the screen shows. The filtering, cursor-key and public view interface should stay as they are, with each concern separately testable and the export drawing on the view's own appearance.

Today GridBandedTableView carries far too much. The header declares a private Press enum and a Drag struct, which hold the kind, index, start and current points, modifiers, start width and line widths. It also declares about nine paint functions, from paintGroupByBox to paintDrag, and headerStyleOf and contentStyleOf. On top of that sit the whole filter: a FilterCriteria, an enabled flag, a GridFilterSource, the mapping from source column to view column, a FilterPredicate, and the drop-down, filter box and file chooser. The .cpp matches this, with the paint helpers drawRaised and drawSortArrow, the grid line colour and layout constants in an anonymous namespace. The exporter has its own look() function and its own headerStyleOf and contentStyleOf, which fall back from style to view font to palette role. It also reaches through view->column(c)->bandIndex() and clamps that to find a column's band.

My plan is to give each concern an owner. GridViewFilter holds the criteria, the enabled flag, the source and the predicate. It is created from m_controller and told about the columns from bindColumns. GridFilterCommands owns the drop-down, the filter box and the dialogs. GridHeaderDrag replaces the Drag struct, and GridColumnArranger takes over the moves. GridPainter takes the paint routines. GridLook resolves the font and colours of every part once, and the view exposes it through a public look(). The exporter then builds its page classes from GridLook::Part instead of repeating the fallback, so the screen and the page cannot disagree. PageGeometry can take just a GridLayout and ask it isColumnShown and bandOf rather than probing the view. I could simply split the .cpp into more files, but that would keep the filter and the painting tied to private widget state and still untestable without a full view.

The public interface keeps its signatures. The inline getters such as filterCriteria, isFilterEnabled, filterDropDown, filterBox and setFilterFileChooser become out-of-line, because the state now lives in forward-declared classes. setFilterCriteria must still throw DataError and leave the filter unchanged when the criteria don't fit the columns.

Two details need care. The first is ordering: m_filter is built from m_controller in the constructor, so the controller must already exist at that point. The second is the view's reaction to GridViewFilter::changed. It should repaint the viewport and emit filterChanged only after the filter box has shown the change, and placeFilterBox should hang off the box-shown signal from the commands object. I also want to replace toggleGroup's magic int (1 expand, 0 collapse, -1 toggle) with a GroupChange enum.

While I'm in the private section, key handling gets the same treatment. A static keyAction maps a key and its modifiers to a CursorAction. A const moveCursor turns that into a Destination: stay, a row, expanding or collapsing a group, scrolling left or right, or a column. goTo then applies it. That leaves one table of keys, and moves that can be checked without side effects. The mouse press handling splits into pressHeaders and pressRows, plus a dropGroupItem next to dropColumn and dropBand. I'm adding groupedColumnIndexes and indexOf for the pieces that need them, and relayout becomes an explicit relayoutNow and ensureLayout.

On tests, the criteria tests should pin down two things. Showing a column's filter as a dialog must reproduce its conditions and joining operator, so FilterBoolOperator and FilterCriteria need metatype declarations for data-driven cases. Setting a column filter must replace only that column's conditions, leaving other columns and groups alone. Beyond that, the export should probably be checked against look() so that its colours match the view's, and a column that is hidden must still be skipped on the page.